Syncing a large transaction report uses far more memory than the report needs. The run holds the whole file text, and a view of every line, for as long as the run lasts. Merges of big reports can run out of room. A run should hold the report only once and should not need its text after planning.

Right now SyncRun reads the report into its member report_ with ReadWholeFile. SplitLines then builds a vector with a view for every line, and PlanSync keeps Step entries and records as string_views that point into that text. So report_ has to live as long as the plan. ReadWholeFileBytes is no better: it reads into a std::string and then copies it with memcpy into FileBytes, so for a moment the file is held twice.

I will make ReadWhole a template, so that FileBytes is read straight into its own room. The report then becomes a local in the constructor, and the error path still returns early with an empty log. PlanSync gets the view and a release callback. It copies what each record line gives into fixed-size RecordFields and a carried key number, and takes lines one at a time through a next-line function. For now FileBytes::release does nothing, because the C heap does not hand back part of a block. The gain comes from dropping the line vector and the report_ member.

The things that must stay the same are an empty report, a wrong marker, a missing heading end, and an empty line inside the record block. Tests should check that plans and logs match the old output for these cases. They should also check that a merge completes correctly after the report text is gone.